When a database opens but the folder it sits in cannot be listed, for example because of missing rights or another program holding it, opening still goes on to manage the sub-database list. With no listing, every sub database is judged missing, which gives the user a flood of wrong reports and may lead to wrong changes. Instead, opening should stop with one critical message about access rights and open programs. It should log the cause, leave no database open, and report an access error. Tests need a way to cause this failure on demand.

Right now, once the main file is open and `state.m_sDatabaseName` is set, `OpenDatabaseFile` sets the title to the name in brackets and calls `database.ManagePdbList(ListId::Picbases)`, then `UnlinkUnused(false)`. That work depends on listing the main database's folder. If the listing fails, the code has no way to tell "cannot see" from "not there", so each sub database would come out missing. The clean fix is to check, before that branch, that the folder can be listed the same way the list handling will need to, and to stop if it cannot.

I'll add a small helper in the anonymous namespace that returns 0 on success and an errno otherwise. It opens the folder from `GetFolderPart`, using "." when that part is empty. It sets errno to zero before reading all entries, because `readdir` only signals an error through errno. If `opendir` fails with errno still zero, it returns EIO so the caller never sees a false success. A `Failpoint("open.list-folder")` check at the top lets GUI tests force this path without changing real permissions. I prefer a full read over checking `access()` rights, since a partial read failure would hurt the sub-database list just as much. On failure I write a log line with `strerror` and the code 75, and show resource string 140 as a Critical OK box under the "Resources not found" title. Then I clear `m_sDatabaseName` and `Settings::Get().LogFileName`, reset the title to the bare title, and set `outcome = OpenOutcome::AccessError`.

The title is now set once before the branch, either bare or with the name. The error path overwrites it, so no stale name stays in the title. I should check that callers handle `AccessError` after a partly opened database, and whether anything else derived from the name needs resetting. A test should inject the failpoint and check several things: exactly one critical box, no missing-sub-database notices, the bare title, the cleared name, and the AccessError outcome.